In the 条件設定 dialog the Tab order does not follow the layout on screen. It runs through the boxes first and then jumps back to the slope choice, 考慮する and the 参考値 buttons. From the last box, two Tabs land on 考慮する rather than on OK, so a Space meant for OK switches the infill off.

No button is the default, and Return in a box only moves to the next box. Tab should go top to bottom and left to right, with Shift+Tab going the same way back. OK should be the default button, as in the design program's settings dialogs: Return in a box presses it once the entry is accepted, a refused entry keeps the dialog open on that box, and OK visibly shows when it has the focus.

The test that walks this dialog by Tab is ConditionsTakeReturnOnTheFocusedButton. It hard-codes the current Tab walk: txtSafety through txtIron, then optSlope(0), chkConsider, the three weight reference buttons, cmdGrapthReference, cmdStressReference, Command1 and Command2. It then checks that Return on a focused OK or キャンセル presses that button. That list freezes the order that causes the complaint: after txtIron the next two stops are the slope option and 考慮する. The dialog itself has no default button, and its event filter turns Return in a box into a move to a hand-picked next box.

I'm giving FrmCondition an explicit tab chain that reads the dialog as it stands on screen. Each 参考値 button comes after the boxes it fills, 考慮する sits beside the infill's box, and Command1, Command2 and Command6 come last. The two slope options become a single stop, entered at whichever option is chosen. Command1 becomes the default. The box-to-box Return handling goes away, so Return in a box runs the box's check and then presses OK.

I could have just moved chkConsider elsewhere in the existing order. That would stop the infill being toggled but would leave the rest of the order jumping around. I could also have kept Return as "next box", but that contradicts the settings dialogs this program is meant to mirror.

The test side needs more than a new list, so I'm splitting it into three tests. ConditionsTabFollowsTheScreen builds the expected walk from one base list in ratio mode with the infill considered. A second case uses angle mode with the infill not considered: optSlope(1) and txtAngle replace the ratio stops, and txtPack and cmdWeightReference(1) drop out because they are disabled. The dialog should open in the slope box in use, which is the last item of the walk. A full Tab walk must return there, and Shift+Tab must give the same stops in reverse. I'll construct the dialog directly instead of going through WhenFocusedIn. On a real desktop the focus arrives a moment after activation, so I'm adding a small helper that polls until the focus is inside the target, with a bounded number of tries. The test changes the globals SlopeInputMode and InfillMode, so it has to put them back to 0 and 1 afterwards.

ConditionsTakeOkByKeys pins the default button. Command1 must be the default. Typing 22 into the frame weight's box and pressing Return must commit the value and close the dialog. Typing 100 must bring up the range message for 0.1～99.9, keep the dialog open with the focus on txtFrame, and leave FrameWeight at 24.0. The same test covers the reported trap directly: from the iron box, two Tabs must reach cmdStressReference and then Command1. A grab of OK must differ from the unfocused one, and Space must close the dialog while InfillMode stays 1. The focused-OK screenshot moves into this test.

The old test shrinks to the キャンセル case. It uses TabTo instead of a fixed list, so it no longer depends on the order. It still has to show that Return on a focused キャンセル drops the typed 22 even though OK is now the default, and that Escape presses nothing.